The print-in-progress test does not check that the group-sheets command stays inert while a print is running. It also still reads the mail fake's session journal, and the mail fake now records proposed messages rather than session steps. The test should cover the group-sheets command too and check the mail fake's proposed messages.

In TestImpression::pendantLImpression, a print is left running. The test then fires the print, PDF-save and table-export actions and checks that none of them reached an outside service: no mail, no opened address, no file chooser offered. The mail side now hands over a whole message through one call. Its test double records what was offered in `proposes`, and the old step journal (`courrier.journal`) is gone, so this assertion no longer compiles. Elsewhere the same check is being rewritten as `courrier.proposes.isEmpty()`, and I follow that.

The other gap is coverage. "actionFeuillesGroupe" (group sheets) is probably another command that should do nothing while a print runs, since the group sheets presumably go through the file chooser. So I trigger it in the same lambda as the others. I also assert that `choixFichier.dossiersGroupe` stays empty, the way the test already checks the PDF and table proposals. That lets the test confirm that no group-sheets folder was asked for while the single dialogue box and the single document remain as before.